The model tests create their temporary files in the shared test temp folder. Each name is built from the process id and a counter. When several test runs share that folder, two runs can land on the same file name and overwrite or delete each other's files, so tests fail at random. Each temporary file needs a name that no other run is using.

TempFile currently builds its path from testing::TempDir(), the "gridlark-model-" prefix, ::getpid() and a static counter. It then writes the bytes with an ofstream. Nothing checks whether the name is already taken. PIDs are reused, and runs in separate containers or sandboxes can have the same PID. Two runs writing into one shared temp folder can therefore pick the same path, and one run's destructor can remove the other run's file. Adding more parts to the name, such as a timestamp or a random suffix, only makes a collision less likely. I'd rather let ::mkstemp create the file atomically from an "XXXXXX" template. That gives a unique name and real ownership of the file.

I initialize path with the template in the member initializer, since mkstemp edits the buffer in place through path.data(). On failure I report ADD_FAILURE and return early. I close the descriptor and reopen the file with ofstream so the write path stays as it is. I need <cstdlib> for mkstemp, and probably also need to check that close is declared.